Running the saver in configuration mode (/C, /c:4711, c, or with no argument) does not yet open a configuration window. Without a display it still ends with 0, while the show reports the missing display and ends with 1. The configuration mode should bring up the project's designed window, honouring the preferences when started with /C. It should fail the same way as the show when no display is available, and still remove its workspace. The demo that kvtool builds should also carry a designed window for every action plus an About window, so the feature can be tried.

The test for the run modes treats them in two groups today. The show arguments /S, -s and S are expected to end with 1 when there is no display, while /C, /c:4711, c and the empty argument are expected to end with 0. Both groups leave nothing behind in the run folder. So the configuration mode probably never needs a display now, and it likely returns before it tries to show anything. That is the gap: the configuration window the forms describe is never opened.

In the entry point, RunConfigMode receives only the project and the forms, so it cannot tell /C from /c:4711 from a bare "c". It needs the first argument as given, because the preferences apply only with "/C". I pass `first` through and widen the declaration. I also add the first argument to ModeContext, along with a forms_error string. That way the window code can explain why the form definition file did not load instead of only printing to stderr. PrepareProject gets an optional out-parameter for that message and keeps its current behaviour when none is given. This is lighter than throwing, which would stop a run that the comment says must go on with the definitions read before the fault.

Once the configuration mode opens a real window, it fails like the show without a display. The two loops in the test then collapse into one over all seven arguments, expecting 1 and an empty run folder each time. The empty listing matters. The failure path must still remove the unpacked workspace, and "/c:4711" must parse without tripping on the handle suffix.

The demo needs forms that actually exercise this. A new test builds Demo.scr with `kvtool demo` against the built runtime. It then checks that `forms info` reports windows of kinds 0 through 6 and kind 9, plus one named About. For `--form MainWindow` it checks that the classes TKVThumbnail2, TKVPreview, TMyButton, TPageControl, TTabSheet and TLabel appear, so the main window keeps its thumbnails, preview, buttons and tabbed pages. The demo generator in kvtool still needs a look to make sure it emits all of these.